When the save's history folder name turns out to be a link to some other folder, the editor treats it as its own history. A commit moves the old backup into whatever folder the link leads to. Trimming may then delete files there that only happen to carry a version-style name. Listing versions also reads that other folder as if it were the history.

The history should only ever be a real folder of its own beside the save. In every other case, the commit should still go through, the editor should say why the history could not be kept, and nothing in the other folder should be touched.

Today `KeepInHistory` creates the history folder if needed and then calls `DescribePath` with link-following turned on. It accepts the path as soon as the kind is `kFolder`, so a link to a folder passes. `VersionsInHistory` does no check at all and goes straight to `ListFolder`. The result is that keeping a version, trimming and listing all act on the link's target, wherever that is.

I want one check that both places share. It will describe the path without following links, turn away a `kLink` with its own message, and turn away anything else that is not a folder with "Not a folder", as today. It will also compare the folder's owner with the owner of the folder above it, so a folder that belongs to another user is left alone. Finding the folder above needs a small helper that cuts at the last slash or backslash. It returns "." for a bare name and keeps the root when the cut is at position 0. Putting the check only in `KeepInHistory` would not be enough, because listing and trimming go through `VersionsInHistory`. In that function a missing folder must still mean an empty history and not an error, so `kNotFound` from the check maps to an empty, successful result. Any other refusal is passed back, which makes `ListVersions` fail on a link rather than quietly report nothing.

The existing table test of failed histories gets a link case. It makes an "other" folder holding a file with a version's name, then links `save.history` to it. If the system will not create the link, the case is skipped. The test checks that the commit still goes through and `save.bak` holds the previous save. It checks that "other" holds exactly that one file with its original contents. It also checks that `ListVersions` reports failure.